The image library test that feeds hostile files checks the error text by passing plain C string literals to QString::startsWith and contains. It should build and keep passing when implicit conversions from C strings to QString are disallowed, with the same checks on the error message.

In the hostile-files test, the caught EDGCError's text is turned into a QString. It is then checked to start with "track36.iml: " and to contain c.message. Both arguments are bare C strings, so they rely on QString's implicit construction from const char*. That conversion is what a stricter Qt string setup, probably QT_NO_CAST_FROM_ASCII or a relative of it, forbids. The pack tool's argument checks also compare QStrings with literals, and they want the same kind of fix in the same pass.

I'll wrap both arguments in QLatin1String. QString::fromUtf8 would also work for both, and QStringLiteral would work for the literal. QLatin1String fits best because startsWith and contains have overloads for it, so no temporary QString is built. It also fits the field, since c.message is probably a plain const char* in the case table, and that is worth confirming. The strings are ASCII, so reading them as Latin‑1 gives the same characters. The assertions and their failure messages keep the same meaning, so the test pins down exactly what it did before.